The bench only times the church kept in a SQLite file. The program can also keep a church on a PostgreSQL server, but nothing measures how the member, screen and navigator rows behave there, or how they compare with the bare query run straight against the server. I want the bench able to run those rows against a server copy of the church, with the raw-query baseline measured on the server too. That way server timings sit beside the program's own, and slowdowns in the server path show up as clearly as they do for files.

Today rawQueryMs always assumes its path names a file. It opens it read-only with sqlite3_open_v2, prepares the statement, steps through every row reading every column, and returns the median over the runs after one untimed warm-up. Once the context can point the rows at a server location (church() returns serverLocation under --engine postgresql), any row that asks for the raw baseline would hand a postgresql:// string to sqlite3, and that cannot work. So the function has to branch on postgres::isLocation and take a libpq path when it sees a server location.

For the server path I want to mirror the SQLite measurement as closely as I can. I connect once with PQconnectdb, outside the timing, and turn a failed connection into a DbError that names the location. Each run calls PQexec, treats anything other than PGRES_TUPLES_OK as an error, touches every value, and passes the summed lengths to consume() so the reads cannot be skipped. One untimed call warms the caches before medianMs. I use raw libpq rather than QSqlDatabase because the point is a baseline without the program's own layer on top. The connection has to be finished on every exit path, so I catch, call PQfinish, and rethrow. I also free the result before throwing on a bad status.

The raw statements spell out the case-blind collation as NOCASE. That name is SQLite's, so a server needs its own. I'll add rawCaseBlind, which returns pw_nocase for a server location. Its existence on the server probably depends on the schema setup, which still needs checking. The callers that build raw SQL need updating to use it. A test should confirm that the row count and the median come back for both kinds of location, and that an unreachable server gives a readable error.